The auto-setup dialog tests only cover a clean link and an ECU that vanishes mid-run. Nothing checks that a link with stray bytes before each answer still lets auto-setup run to completion. We want a test proving that a noisy serial link does not stop the procedure, that it ends with the normal "finished" message, and that the dialog can still be closed.

The existing AutoSetupPage tests start the run against the simulator through Connect and WhileRunning and check the label text with Shows. The simulator accepts a fault set through SetFaults, and TSimFaults has a StrayBytes field. I can use that to put three junk bytes before every reply, so the link has to find each real answer behind the noise. I am adding a test rather than touching the dialog logic, because the point is to pin down behaviour the link layer should already have. If the test fails, that is the bug to chase.

The test waits up to 20000 for Started and for Ecu->WorkType() to reach 4. It then runs for the same budget the clean-path test probably uses, which is 12000 plus CalibrationMaxStep times 1500 plus 2000. After that it expects the exact two-line finished message, joined with CrLf, and clicks BtnClose. ClearFaults runs afterwards so the noise cannot leak into later tests that share the simulator. That cleanup still runs if an ASSERT fails inside the lambda, because the ASSERT returns only from the lambda.